Several source files have drifted from the project's formatting style. In this table of text row sizes, two neighbouring trailing comments no longer line up. The code should be brought back into the formatter's layout so that a formatting check passes and later changes carry no stray whitespace noise.

In the `TextRowSizes` table, the row for `kDayHeadingStart`/`kDayHeadingEnd` has its trailing comment one column short of the comment on the next row. The `kScoreLabel`/`kHighScoreShortLabel` row is one character longer, so the formatter, probably clang-format, wants the two comments aligned. The fix is one extra space before the first comment. I am not reflowing the table or moving the comments onto their own lines, because I only want what the formatter itself produces.

Nothing else in the entry changes: the start and end ids, the empty size lists and the comment text all stay as they are. The same formatting pass touches other files too, so I will run the formatter across the project rather than fixing each spot by hand. No new test is needed. The build and a clean formatter check with no remaining changes are enough.